Saving a log as .xlsx is not checked against the sheet's row limit, unlike .xls. A log with more readings than one .xlsx sheet holds should be refused up front. The user should get a clear message with the limit and a pointer to .csv, instead of a failed or cut-off file.

Today saveLog checks only Format::Xls against XlsWriter::kMaxReadings and shows a message naming .xlsx or .csv. Nothing guards .xlsx. XlsxWriter::write goes straight to setting up libxlsxwriter, choosing constant_memory when the row count passes kConstantMemoryRows. A sheet holds 1,048,576 rows, and two go to the header and the empty row. So 1,048,574 readings is the most that fits. Past that the library probably errors partway through, or the output is wrong. I'll give XlsxWriter a kMaxReadings constant and tie it to LXW_ROW_MAX with a static_assert, so the number can't drift from the library.

I'll guard in two places. XlsxWriter::write itself refuses with a WriteResult::failed message, so other callers are covered. In saveLog, the .xls-only branch becomes a shared helper that returns the message for either format, or an empty one for CSV. For .xlsx it recommends only .csv. The bound is strict (more than kMaxReadings), so exactly 1,048,574 readings still saves. Tests should pin the writer's exact refusal text at 1,048,575 rows and the dialog text in saveLog.